The startup benchmark's "start → login window" figure only times the data module opening the database inside the bench process. It misses the real program's own start and window creation. The program should be able to start as a real process and end once its login window shows, so that this whole span can be timed.

Today the login form's FormShow clears and refills the operator code combo from the database, then gives it focus. Nothing lets an outside harness stop the program there. The bench approximates the start by constructing a TDMData in its own process and timing DataModuleCreate. That leaves out the program's launch, its own startup and the login window being built. I want the bench to launch the real executable and have it quit by itself once the login window is up. An environment variable, BOOK_EXIT_AT_LOGIN, is the least intrusive switch, since the bench already sets BOOK_HOME and BOOK_SPLASH_MS the same way.

Exiting directly inside FormShow would end the process before the window actually gets shown. So I queue a zero-delay single-shot timer, which runs once the event loop regains control. In it I call std::_Exit(0) rather than a normal quit, so teardown and destructors do not inflate the measured time. That means the harness has to treat exit code 0 with a normal exit as success and anything else as a failed start. The bench's --open step goes away in favour of launching the program with QProcess.